Painting a section background over its parent shifts the parent cache by the paint offset, and also by the rectangle's top-left when transparency is mixed in. It does this with plain int addition. With extreme offsets or coordinates, that addition can overflow, which is undefined behaviour. The result can be garbage or a crash instead of simply painting nothing useful from the parent. Position arithmetic here should behave predictably at the int limits, the same as the other paint helpers that shift parent caches and rectangles.

In this file the parent cache is shifted in three places. In `paint`, `at` is built from `parent.X + offset.x` and `parent.Y + offset.y`. Further on, the transparent path fills `own` with a cache moved again by `rect.left` and `rect.top`. In `PaintSectionBG`, the hot overlay with StretchMode 10 passes `FillMaskedTexture` a cache moved by `offset`. All of these are raw int sums. When the offsets are near INT_MAX or INT_MIN, they overflow. That is undefined behaviour, not a well-defined wrap, so the cache origin afterwards is meaningless.

The other places that do the same shifting, such as `advanced`, `drawMasked` and the tile/stretch bounds in `FillTexture`, are moving to `gfx::addSaturated` at the same time. I'll use it here too so every parent-offset computation clamps the same way. A saturated sum is the right choice over a plain sum that is later clipped by the target rectangle. Intersecting with the bitmap's rect only makes sense if the coordinate itself is well defined. Clamping to the int limits puts the origin far outside any real bitmap, so the later intersection just finds nothing to read. Checking every call site for overflow separately would be noisier and easy to get wrong.

The edge cases are offsets that push the sum past either limit, and the two-step case in the transparent path, where `at.X` is already saturated and then has `rect.left` added. Saturating each step keeps that composition bounded. Values that fit must give exactly what they give now, so ordinary painting doesn't change. A test should paint a section with the offset at the int extremes and check that nothing traps under a sanitizer and the output stays in range. It should also confirm that normal offsets produce the same pixels as before.